The benchmark reports how long refreshes take and how much memory they use, but not how much they write to disk. Refreshes no longer rewrite the whole index when names are added or removed: the changes are kept beside the index, which stays in place. That saving shows up nowhere. I want the benchmark to report the bytes a refresh writes after one new file in the million-entry tree, next to the index's size. For `/`, I want the bytes written in a minute of refreshes every 30 s while a file a second is made.

Right now the benchmark builds the index of the generated tree and times refreshes: one right after the build and one after ten folders change. It reports seconds and peak RSS. On `/` it builds, refreshes and compares queries with plocate and find. Nothing measures disk writes. The refresh used to write the index whole, so the index size was the answer. Now names added and removed go into a file beside the index (the tests read it as the index path plus ".changes"), and the index's inode stays the same. The benchmark should show what that buys.

To count bytes I will look at the cache folder itself rather than the helper's I/O counters. `run` returns a `Timed` holding seconds and max RSS, and extending it to carry write counts probably means touching process accounting that varies by kernel and caching. Instead I snapshot the regular files of the Kestrova cache folder by name, each with inode, mtime in nanoseconds and size. After the refresh I take another snapshot and add up the whole size of every file that is new or whose tuple differs. This overcounts when a file is appended to, which is the safe side for a claim of "few bytes". Keeping the inode in the tuple catches a file replaced by rename with the same size and mtime. This needs `<dirent.h>`, `<map>` and `<tuple>`, plus a small `sizeOf` for the index file.

For the single-file case I refresh first so the baseline is settled, then create an empty probe under `dir_3/dir_4` and refresh again, timed. I print the bytes, their share of the index and the index in MiB, and note that a refresh used to write the index whole. Afterwards the probe is removed and a refresh runs again, so the plocate comparison and later queries see the tree as it was. I am assuming that path exists in the generated tree, which still needs a check. If `stat` of the index fails, `sizeOf` returns 0 and the percentage becomes meaningless. I accept that for a benchmark, since the index has just been written.

For `/` I mimic the panel being open. The probes go in a folder beside the tree, `dir + ".bench-probes"`, so they sit on `/` and the refresh of `/` sees them. A loop creates files to keep one per elapsed second, refreshes at 30 and 60 s, and accumulates the bytes between snapshots, sleeping 50 ms between checks. The report adds a tenth of the index size per minute, because I am taking it that the index is written whole at most every ten minutes. It also adds the load average, since `/` is shared with whatever else runs. Afterwards every probe is unlinked and the folder removed. The existing refresh that follows ("Refreshed right before") then absorbs the deletions before the predicate comparison.

The header comment needs both new measurements described, including that the `/` one is skipped with --no-root like the rest.

This is a benchmark, not a test, so correctness is pinned elsewhere. The unit tests should check that the index inode is unchanged after names are added, removed, renamed or turned from file into folder. They should check that every query form still matches find, in the searcher's order, and that a refresh with nothing real changed leaves the changes file alone. The benchmark's own sanity check is by eye: the one-file byte count should be a tiny fraction of the index.